The two window tests that cut an apply short (the card file cannot be saved, the program is killed after the card is saved, or killed after the log) each carry their own copy of the same scenario. That includes the same three cases, the same snapshot of card and log, the same blocking and killing, and the same checks on the refusal message and on the restart. The copies have already begun to drift. Only one of them checks that the refusal box ends with the system's own words. I want one shared definition that both windows use, so the card-first-then-log rule is tested the same way everywhere.

Today TestCardsWindow and TestFileCorrectionWindow each declare an ApplyCut enum with CardFails, KilledAfterCard and KilledAfterLog. Each builds the same three data rows and then repeats the same setup in apply_cardFirstThenLog. That setup takes CardFileName(105), snapshots the card bytes, the log bytes and the log entries, asserts the log is not empty, blocks the card with a folder for CardFails, and arms KillBeforeLogWrites for KilledAfterCard. The CardFails branch then checks the second message box, the TC105.dat refusal text, its Error kind, a help context, and that the log entries and bytes are unchanged. After a restart it checks that the card was read, that nothing applied is missing from the card, and either an empty applied list with untouched log bytes or two applied entries.

The windows really differ in only a few places. Both send Ctrl+T, through different helpers, and they use different grid accessors, they expect different cells, and the help context is 150 for the cards window and 160 for file correction. Everything else is the same rule, "card first, then log", written twice. The copies already disagree. Only the cards window asserts that the refusal text does not end with a newline, so the system's own words follow. When I move the check into one place, I have to decide whether that assertion belongs to the shared refusal check. It still needs a look at whether the file correction window's message has the same shape.

I'll put the shared pieces in a small header that both test files include. One function adds the three rows, so each _data slot becomes a single call. One rig object, built from the fixture and the cut, takes the snapshots and arms the block or the kill. It exposes card and cardBefore, because the CardFails path still unblocks the card and retries in the window-specific code. It also offers CheckRefused and CheckAfterRestart. I'm not putting the whole test into a template. Driving the window, the keys, the marks and the expected cell values are specific to each window, and pulling them in would mean passing lambdas for most of the body. The two fixtures are different types (CardsFixture and CardCsvFixture). The rig probably has to be templated on the fixture or use a shared base, which I still need to check.

QtTest has two limits here. A constructor cannot use QVERIFY, so the rig records whether its setup succeeded in a ready flag, and the caller asserts it. That covers the non-empty log and the folder block. Inside a helper, a failed QCOMPARE only returns from the helper. After CheckRefused the caller therefore tests QTest::currentTestFailed() and returns, so it does not go on to inspect marks or unblock after a broken refusal. CheckRefused takes the message list and the help context, so each window keeps its 150 or 160. CheckAfterRestart takes the AfterRestart and the expected applied count of 2. It holds the card-read check, the appliedNotOnCard check, and the branch on the cut, including the untouched log bytes for KilledAfterCard.

For the edge cases, the message count of 2 belongs in the shared refusal check, because both windows expect the refusal to be the second box. The later count of 3 after the retry stays in each test. The log snapshot must be taken before blocking or arming the kill, so the rig's constructor order matters.

The tests should still pin down the same things as now, and nothing should get weaker. For CardFails, nothing reaches the log, the cells stay blue, the box names TC105.dat with the right kind and help context, and a retry after unblocking succeeds. After a kill between card and log, the card holds the values and the log is byte-for-byte unchanged. After a kill past the log, both applied entries are present and all of them are on the card.